Opening a password-protected table should prompt the user through the application's own session password dialog. Typing the right password should open the table. Cancelling should leave the table closed and raise the engine's "password required" error. Nothing checks this path from start to finish today. The dialog and the session's password list are only tested on their own. If the engine's password request and the widget dialog stopped being connected, users would either get no prompt at all or get a prompt that has no effect, and no test would notice.

The existing test, AddRemoveAndRemoveAllChangeTheSessionsList, scripts TSessionPasswordDialog and calls Session().AskPassword() directly, then looks at engine::TablePasswords(). That shows the dialog updates the password list. It does not show that a real dataset::TTable::Open on an encrypted file goes through that dialog. That link is what users depend on, so I want a test that goes from the table open all the way to the modal form.

I'll create a real encrypted table with the engine table fixture in a TempDir. It is SECRET.DAT with a single integer field, a primary index, and the password "hush". Then I point a TTable at it and let GTestScriptedUi answer the modal captioned PasswordDialogCaption. I'll write it as a table of cases, each with the typed text and whether the table should open, with SCOPED_TRACE naming each case. A null typed value means I press CancelButton instead of filling PasswordEdit and pressing OK. TablePasswords() has to be cleared before each case. Otherwise a password saved by the first case would make the later open succeed without asking, or skip the dialog altogether.

The test should pin two things. After the open, table.Active() should match the expected result. The caught EDBEngineError code should be 0 on success and engine::ec::PasswordRequired on cancel. Cancelling should raise that error instead of quietly leaving the table closed. The test only needs new includes: the table header, engine_error, the table fixture and the temp-dir helper. I still need to confirm that TTable::Open really reaches Session().AskPassword and that a scripted modal that is never shown fails the test. Without that, a missing prompt could pass unnoticed.